The catalogue report's date field opens on the machine's current date. A test that stops the program's clock at a moment of its own therefore still sees the real day. That field should propose "today" from the program's clock, like the other windows and stores, so a test can pin the date.

Repcatalogo builds its xFecha QDateEdit from QDate::currentDate(). That reads the system clock directly and ignores any moment a test fixed. The platform/Reloj header already offers Ahora(), which returns the fixed moment when one is valid and the current date-time otherwise. Hoy() is probably the date counterpart. So the fix is to include that header and seed the field with Hoy(). Leaving currentDate() and patching the value afterwards in tests would only scatter the same workaround across every window.

The same sweep runs through Vales, ValesBack, Requisiciones, VentanaReporte and other code. The test fixture resets the clock with FijaAhora({}) in SetUp so a fixed moment does not leak into the next test. Reloj's cursor constructor and destructor move into the .cpp, so including the header no longer pulls in QApplication. A test should fix a date, build Repcatalogo and check that xFecha shows that date.